The access specifiers in CLoaderDlg's declaration (public, public slots, signals, protected, private) sit at column zero. The project's formatting convention indents them two spaces inside the class. The header should match so the formatter leaves it alone and diffs stay clean.

Right now CLoaderDlg's header writes every access label flush left: "public:", "public slots:", "signals:", "protected:" and "private:". The members under them, like IDD, Directory(), reject(), done(), downloadFinished, eventFilter and ConnectHandlers, are indented four spaces. That layout probably doesn't match what the project's formatter produces, which seems to be a two-space offset for access modifiers. Any later formatter run would reflow these lines and clutter unrelated changes.

The fix is whitespace only. I indent each of the five labels by two spaces and leave member indentation and all declarations untouched, so behaviour and the Qt moc handling of "slots" and "signals" stay the same. Reformatting the whole file by hand or rewriting the formatter config would be broader than needed. Other headers may need the same treatment and still need a look. No test is needed beyond confirming that the build and moc still succeed and that the formatter reports no diff for this file.